Encoding UTF-16 to UTF-7 always scans the input to find its terminator, even when the caller has just decoded that text and already knows how many units it holds. On the segment-by-segment conversion road this is a wasted extra pass over every segment. Callers that know the length should be able to pass it so the encoder can skip the scan.

Today WideToUtf7Text takes only the terminated text. Its EncodeText template computes the end pointer itself with std::char_traits<char16_t>::length before encoding. In the UTF-7 road, FromUnits gets units straight from Utf7ToWideText, whose return value decoded is the unit count. That count is thrown away, so the encoder counts the same units again. I will declare a companion, WideToUtf7TextOfLength, that takes the length with the promise that text[length] is the terminator. EncodeText will take an end pointer instead of finding it. The old WideToUtf7Text then just measures the text and forwards, so its behaviour for existing callers is unchanged. I am adding a function rather than a parameter with a default, so every existing caller and the header declaration keep their shape.

FromUnits gains a length argument, and the road passes decoded into it. Only the UTF-7 branch uses the length. The UTF-8 and ANSI branches still take terminated text. The FromWide member also needs the unit count threaded through. A test should check that both entry points give identical output and return values across capacities, including capacity below 1 and the measuring call with out null. It should also cover an empty length.